The usage line and the hint pointing to the help switch can only be printed piece by piece to the normal console or window. Callers that need these lines as complete text, for example to send them to standard error, cannot get them without copying the wording. The output on screen must not change.

Right now printBanner prints "Anwendung: ", then callName, then " <Koeffizientenliste> [optionen]" through three printText calls, with only the last one breaking the line. printUsageHint does the same for "           mehr Information mit ", callName and " /?". That text only ever goes through printText, which writes to the window or standard output. The new printErrorText takes a whole string, so an error path that wants this wording on standard error would have to repeat the pieces. I will build each line once, in its own function that returns a std::string and is declared in the header, and have printBanner and printUsageHint print it with a single printText call.

Joining the pieces into one string probably gives the same window and console output, but I still need to check that the window handles one call the same way as three. The blank line after each block stays. A test should pin the exact text of both lines for a sample callName, including the leading blanks of the hint. Those blanks probably line it up under "Anwendung: ".